A player whose room has started, and who is told to go to the attraction service, is disconnected on entry instead of being let into the episode. Players on their way into a running episode should be able to enter, load the episode field and go back to school.

MsgEnterSvrReq reads the character from the entry request and disconnects unless the session has no character yet, the character has an EpisodeInstance, it is on that instance's TempCharaList, and chara->Room() is non-null. The last condition is the likely culprit: by the time the player connects to the attraction service, the character probably no longer has a room, so a legitimate arrival is turned away. The condition is also redundant, because only a started room's instance puts characters on its arriving list, so membership in TempCharaList already says the room started. I drop the Room() check and keep the other guards, rewording the comment so it states why the list alone is enough.

Nothing else in the handler needs to change. To pin this down I give both the socket client and the in-process test player ways to enter the attraction with a session key, report the episode field loaded and send TMsgLeaveAtsReq. A test should start a room, enter the attraction and expect the loading notice rather than a disconnect. It should also load the field and receive the field-loaded notice, then leave and get the school address back. A wrong session key, or a character that is not on the arriving list, should still be disconnected.